Skinned windows repaint by first rendering the whole background plus model drawing into a separate picture, then copying that picture onto the window. Every repaint pays for an extra full-window image. Windows should paint directly in their paint event, at the widget's device pixel ratio, and still show black when the background is missing.

Right now every paintEvent calls ShowFrame with Render(). RenderSkinned builds a QtCanvas, Begin copies the background into a new Format_RGB32 buffer, the model paints on it, and ShowFrame draws that image at (0, 0), or fills the widget black if the image is null. That is one allocation and one extra full copy per repaint. I want a helper that gives a QtCanvas the widget itself as its target, at widget.devicePixelRatioF(). It runs the paint callback and returns if BeginOn succeeds. If not, it fills the widget black with a fresh QPainter.

That QPainter has to wait until the canvas is destroyed. Two active painters on one widget don't mix, so I scope the canvas in an inner block. RenderSkinned stays for screenshots and tests. The dialogs route both paths through a shared Paint member. CopyPart's banding can no longer read the width from buffer_, so the canvas needs to store the background width itself. Tests should check that a rendered frame still matches, and that a missing background gives black.